The chart value types (chart_value, luck_pillars, element_balance) sit in the engine folder, even though they are a chart-level model used by the GUI and the command-line tool. The terminal-output code lives in a namespace called kesora::cast, which does not say what it is. Headers should live where their role is, and the terminal code's namespace should say it belongs to the command-line tool.

This header declares ChartAsText and ChartAsJson, which render a ChartSheet and a ChartValue for a terminal or as JSON. It includes "engine/chart_value.hpp" and puts everything in kesora::cast. chart_value.hpp moves under chart/, as do luck_pillars and element_balance, so every includer has to switch to "chart/chart_value.hpp". The files that move also need their bare sibling includes such as "hidden_stems.hpp" and "cycle.hpp" made full ("engine/…"), because they no longer sit next to those headers. ChartSheet stays in engine, so its include stays as it is.

I am renaming the namespace to kesora::cli in this header, and in the luck report header next to it. The matching .cpp files and every caller of ChartAsText, ChartAsJson, LuckAsText and LuckJsonMembers probably need the same rename, or they will fail to link. The signatures and the extraMembers default stay the same, so the text and JSON output should not change. A build of both the GUI and the CLI targets, plus the existing output tests, should confirm that.